Setting SyncFolder to the folder that holds the database, or to any folder that contains it, is accepted today. A sync tool would then carry the database file itself to the other machines. Such a folder should be refused with a clear message, and the setting left as it was.

In the CLI's setSyncFolder handler, a refusal from the workspace is reported in a few ways. A Setting-step refusal goes straight to ctx.fail. NotFound and Unreadable faults get their own "is not a folder" style wording. The workspace is gaining a Place step in SyncFolderOutcome for a folder that is the data folder or holds it. If I give that step no branch of its own, it probably falls into the fault-kind branches and reads as if the path were missing. So I check refusedAt == Step::Place before those, report the reason with ctx.fail, and then print "SyncFolder was not changed", returning the fail code. That matches what the dialog now tells GUI users.

The config help text should also say the rule covers both directions: the folder the database is in, and a DatabaseName inside the sync folder. It should say why, too: a sync tool would carry the database to other machines. A test should set SyncFolder to the data folder and to a parent of it, and expect a failure, the "not changed" line, and the stored setting unchanged.